The CD drive is handled as a bare struct on the game object. Other code flips its `interruptPending` flag by hand. The drive now lives behind a real controller that owns its interrupt state. The CPU core's interrupt-status latch still reads and clears that raw flag, so it needs to go through the controller's own interface instead. Raising the CD-ROM interrupt bit must keep working exactly as it does today.

Right now `Core::irqStatLatch` services SIO0 and then looks at `owner.cd.interruptPending`. If that is set, it clears it, ORs the CD-ROM bit into `iStat`, sets bit 0 of `pendingWork`, and logs the raise. The game now owns the drive through an accessor, `cd()`, which returns a `psx::cd::CdController`. The field is gone, so this code needs the controller's `irqLatch()` to test and `clearIrqLatch()` to consume. I bind the reference inside an if-with-initializer so the accessor is called once and the scope stays tight. I also include the controller header. Everything after the test stays the same: the `iStat` update, the `pendingWork` flag and the `logRaised` call. So I am only changing where the state comes from, not how the interrupt behaves.

Tests can no longer set a flag directly. They have to drive the controller until it latches for real: issue a Getstat, advance the clock, and call service. The tests should then check three things. The latch moves the CD interrupt into `iStat` exactly once. Afterward `irqLatch()` reports false. The raised-interrupt log line still appears.